The share-lock test suite has a case asserting that a refused open leaves no lock bytes behind. It does not pull its weight as written, so it should go, leaving the suite to cover only behaviour we can state and check with confidence.

ARefusedOpenLeavesNoLocksBehind opens the file for read, sharing read and delete. It then expects a read-write open with no sharing to fail with ERROR_SHARING_VIOLATION, and then expects a second reader and a DeleteFile to succeed. That refusal has more than one cause: the first handle denies write, and the new open denies read while a reader exists. So the third open succeeding does not clearly show that the refused attempt released a "denies read" byte. The comment in the test claims more than the steps prove. I would rather drop the case than keep a test whose passing says little. Tightening it is an option, but the scenario probably needs a different design.

The neighbouring tests, AnotherProgramFollowingTheProtocolIsRespected and AKilledHolderReleasesTheFile, stay as they are. Nothing else in this file depends on the removed case. Alongside this, the pseudo-terminal helper's destructor gets simpler by calling close unconditionally on both descriptors, which is harmless for -1.